Restoring from a chosen file is checked too loosely today. A file whose master-password text is enormous makes the check take seconds just to read it. Bytes after the end of the database still pass, and then get copied whole. A file cut short of its last page is not noticed. A file with an unfinished change waiting beside it, in a journal or log, is judged as if that change did not exist. The restore should refuse all of these with a plain reason. The copy it makes should be of exactly the file that was checked.

Right now `CheckCandidate` opens the chosen file through a fresh store object, read-only for `Candidate::AsFound`, and returns whatever `checkCandidate` says. It returns "not a Zelvorin database" if the connection fails. Inside, one `SELECT` with `LIMIT 2` pulls both the key column and the password column. It checks that the key is "1" and that there is no second row. Then it passes the password text to `IsMasterPasswordHash`. The trouble is that fetching the password column reads the whole value, however large. A file someone else made could keep hundreds of megabytes there, and we would read all of it only to reject it.

So I'll stop selecting the password in the first query and take only the key, read by index. Before reading the hash I want its length. `Database::ValueBytes` opens the value as a blob and reports its size from the row header without reading it. If that fails, probably because the table is not laid out the way our stores lay it out, I fall back to asking the engine for `length(CAST(... AS BLOB))` on the row with key 1. Anything over `MasterPasswordHashMostBytes` is refused. Only after that do I select the hash alone and run `IsMasterPasswordHash`, treating an error on that select as a failure too. `ReadPasswordHash` needs the same length guard at login, because the store file itself could have been placed there by someone else.

The next gap is that the engine reads only its own pages. Trailing data passes every check and would then be copied along with the rest. I'll read `PRAGMA page_count` and `PRAGMA page_size` on the open connection. A non-positive result means not a store. I compare the product with the file's size. Anything larger is refused, with the count of extra bytes in the message. Anything smaller means the file ends before its database does.

That size has to come from somewhere stable, so I take `file.Stamp()` before touching anything. `CheckCandidate` then returns `fw::ResultOr<fw::FileStamp>` instead of `fw::Result`. The caller can make its copy against that stamp, and if the file changed after the check, the copy will not match. The restore code calling this has to be adapted to take and use the stamp. Its header comment, and probably the naming of the kept backup, still need a look there.

A journal or WAL beside the file matters because a read-only look ignores both. I don't want to roll a journal back by writing beside someone's file, so I refuse instead. `Database::UnfinishedChangeBeside` looks for `-journal` and `-wal`, also under the resolved path behind a symlink. It skips empty regular files and journals whose first byte is zero. It returns the kind and the file, and the message names that file. This check comes before connecting, since connecting read-write could otherwise act on the journal.

Tests should pin down several things. A backup Zelvorin itself wrote, with entries on every sheet and a changed password, must still restore and log in. An oversized password value must be refused quickly. Appended bytes must be refused, and so must a truncated last page. A non-empty `-journal` or `-wal` must be refused, while an empty WAL or a zeroed journal must be accepted. Finally, the stamp returned must match the file as it was when checked.